Opening a folder, document or web address fails with no sign to the user, and there is no yes/no question or system-tray check. The folder picker cannot start in a chosen directory or accept a folder that does not exist yet. The desktop integration needs these.

This file holds test doubles. SilentShell implements ShellServices with do-nothing overrides, and SilentServices does the same for DialogServices. The ShellServices interface is growing. There is a system-tray query, a yes/no question, and a folder picker that takes a start directory and a FolderChoice. OpenUrl now returns whether the desktop had a program to hand the address to. DialogServices::OpenDocument returns a bool the same way. Without matching overrides, these stubs stop compiling.

I keep both classes silent. HasSystemTray and AskYesNo answer false, and the folder picker returns an empty string, which means cancelled. OpenUrl and OpenDocument return true. Returning true means that when tests here open something, no failure message is raised, probably through the new OpenOrSay path. That matches the old void behaviour, so existing tests keep passing. Tests that check the failure message belong with FakeShell, whose openerPresent flag can be set to false. They should also check that declining the yes/no question changes nothing.